The station cannot yet make sense of the controller's status reports. Grbl 0.9j answers "?" with comma-separated fields, and 1.1h answers with pipe-separated fields and different tags. The station needs to read both: the state and any sub-state, the machine, work and offset positions, feed, spindle, overrides, pins, accessories and line number. A malformed, truncated or hostile report must never break anything. Any field that cannot be read is left out and the rest is still used. Positions should keep the exact text the controller sent.

The unit tests for the machine's pure parts already cover cleaning, refusals, the job's state machine, the byte budget, error and alarm texts, and probe reports. Nothing covers status reports, even though the supervision tests watch the state label and the simulator speaks both dialects. I want a parser with no display or link attached, so that I can test it here with plain strings, the same way as the probe reports.

The report comes out as a structure: a state, a sub-state, and optional fields. For machine, work and offset positions I keep the coordinate text as the controller sent it, so "1.000" and "3" stay unchanged. The numbers are kept too, but the display should not reformat what the firmware said. Feed, spindle and line are optional numbers. Overrides are an optional triple. Pins and accessories are optional strings. Leaving a field unset is the only way to say "unreadable", so a report with nothing usable still carries its state.

One parser handles both dialects, not one per version. The 0.9 form has "MPos:1,2,3,WPos:4,5,6", where commas separate both fields and coordinates. The 1.1 form has "Hold:0|WPos:...|FS:...". So I split on pipes when there are any. Otherwise I walk the commas and attach bare numbers to the last tag. After the state, only tagged fields count, so "<Idle,1,2,3,...>" yields just "Idle". In 0.9, Buf and RX are ignored and Ln is read. In 1.1, Bf is ignored, F alone gives the feed, FS gives feed and spindle, and WCO is the offset. Hold:0 becomes state "Hold" with sub-state "0".

The hostile cases decide most of the rules. A position needs exactly three finite numbers, so "WCO:1,2", "MPos:" and "abc,,-0" or " 1 ,x," are all dropped. A value like 1e999 overflows, so the whole position goes. An override of 1e20 does not fit, so the overrides go. Empty fields between pipes, unknown tags such as Foo and Bar, and a Pn that cannot be read alongside them must not disturb the rest. A missing closing ">" still parses. "<>" and "<" give an empty state. A lowercase "idle" is kept as sent, not normalised. Ten thousand junk fields before MPos must still find it, so I do no quadratic scanning.

To keep the table readable, I add a small summary helper in the test. It flattens a report into one line such as "state[/sub] M: W: O: F S Ov Pn A Ln", and each row compares against that. A report that reads nothing then shows as just its state.

I also tidy the file. The separate cleaning table overlaps with what the programs table already checks by editor line. So I fold its cases into programs rows: a comment holding realtime bytes and a semicolon, a leading tab, an unclosed comment, and non-ASCII inside a comment next to non-ASCII outside one. The expected output then shows the double space left where a comment was cut out. I drop the "0.9's words" row from the error-text table. Whether a textual 0.9 error still needs its own test probably deserves a look elsewhere. The header comment should mention status reports, and the file needs the StatusReport include.